In the hash helpers, the running value that gets folded through `Combined` and `ContentHash` is called "seed". That name suggests a fixed starting input, not an accumulator that keeps changing, which misleads readers. Rename it so the name says what the value is. Hashing behaviour and results must stay exactly the same.

`Combined` takes an accumulated value and a new hash and mixes them the usual way. It XORs the accumulator with the new hash plus the golden-ratio constant and two shifted copies of the accumulator. `ContentHash` starts from `keyHash` and then folds in three values in turn: the normalised time value, the time status and `freqKhz`. Each result feeds the next step. Both places call this running value "seed", but it is only a seed at the very first step, so the name hides that it is an accumulator. I will call the parameter in `Combined` "sum" and the local in `ContentHash` "hash". That reads naturally as "the hash so far" without adding another helper or a wrapper type.

This is purely a rename. The arithmetic, the constant, the shift amounts and the order of folding must not change, because stored or shared hashes probably depend on the exact values. Both names are local to the anonymous namespace, so no other callers need updating. A test should pin known inputs to their current `ContentHash` outputs, so that any accidental change to the computation fails.